The HTTP client takes the server address once, when its shared instance is first built. If server discovery settles on a different server later, requests still go to the stale address. Every request should go to the server currently configured.

Right now the HttpManager constructor copies GlobalConfig::baseUrl into m_baseUrl. send() then builds each request URL from that cached copy through requestUrl. The header even says so: a fresh instance "reads GlobalConfig::baseUrl now". Because getInstance hands out one long-lived manager, any later change to GlobalConfig::baseUrl is ignored. Discovery can finish after the manager exists, so that is exactly the case that breaks. The fix is to stop caching. I will drop the member and make baseUrl() a static accessor that returns GlobalConfig::baseUrl. send() will call it on every request, which keeps requestUrl and the dot-segment check working as they do now. I could instead add a setter that discovery pushes to, but then every writer of the config has to remember to call it. Reading the global at use time has no such coupling.

The header needs to include global_config.h for the inline accessor. Test fixtures no longer have to set GlobalConfig::baseUrl before the singleton is first built. They still compare HttpManager::getInstance().baseUrl() against GlobalConfig::baseUrl, which becomes trivially true. A useful test would create the manager, change GlobalConfig::baseUrl afterwards, issue a request, and check that it reaches the new server.